Text parameter values passed to TTdbStatement::SetParamValue are decoded as UTF-8. Everywhere else, the engine treats single-byte text as the process ANSI code page. Non-ASCII parameter text therefore comes out garbled or fails to convert. It should be read in the same ANSI code page so parameters agree with the rest of the engine.

Today SetParamValue takes the byte span, cuts it to paramSize when paramSize is non-negative, and converts it with Utf8ToUtf16. The result then goes to TypeSqlNumber or the declared type's conversion. The cause of the bug is that one assumption. A caller handing over ANSI bytes such as an accented Latin letter gets an invalid or different UTF-8 sequence. That gives wrong text or a -43 with error 44 for text that should convert. Pure ASCII works either way, which probably explains why it went unnoticed.

I am switching the call to AnsiToUtf16 from the ANSI code-page header in place of the utf16 include. I am not adding a guess between encodings, because the engine's single-byte contract is ANSI. The header comment on SetParamValue also needs to say so. I still need to check whether anything else in this file used the utf16 header. A test should set a parameter holding a non-ASCII ANSI byte and check the stored string. It should also check that a truncated paramSize still limits the bytes converted.